Every coefficient pass caps libjpeg's memory at a fixed 500 MB on both the reader and the writer. The coefficient memory is used only when the caller supplies one, and then only on the reading side. A quarter turn's workspace therefore follows different rules depending on who started the pass, and it ignores what the machine can actually hold. A pass stopped by cancellation, for example while waiting for memory, comes back as a memory failure instead of a cancellation. Arithmetic-coded sources with coefficients outside the valid range are not caught when they are read. Passes should use one memory scheme, report the right failure, and turn such sources away.

Right now `createObjects` sets `max_memory_to_use` to `kMemoryLimit` on both the decompressor and the compressor. It hands the source to `useCoefficientMemory` only when the request carries a `CoefficientMemory`. So a standalone pass gets libjpeg's default manager with a constant that fits no particular machine. A run's pass gets the shared budget on the reader but not on the writer. The failure mapping after the jump is also a guess. When the run's memory says `refused`, the result becomes `NotEnoughMemory`, even if the pass really stopped because the run was being cancelled while it waited.

My plan is to always route both objects through a coefficient memory. That is the caller's memory when there is one, and otherwise one owned by `LibjpegObjects`, which takes the machine's limit. `useCoefficientMemory` then needs the destination as well. The owned memory has to live in `LibjpegObjects` rather than on the stack, because that struct deliberately holds everything libjpeg touches outside the frame that calls setjmp. Making the request's memory mandatory would also work, but it pushes setup onto every caller and on to tests. The test helpers already treat null as "the program's defaults".

Once every allocation goes through the coefficient memory, a refusal surfaces as one of its add-on messages. The error trap maps those, along with `JERR_TFILE_WRITE`, to `NotEnoughMemory`. That lets me drop the `refused` check. The only override left after the jump is `cancelRequested` from the run state, which turns any stopped pass into `Cancelled`. I also need to check that the test support restores the memory's `client_data` around its request hook. Otherwise the workspace reservation would run with the wrong state.

For arithmetic coding, I want to reject coefficients out of range right after `jpeg_read_coefficients` and `refuseIncompleteData`. The arithmetic decoder probably doesn't bound values the way Huffman decoding does, and the writer would only hit them later as `JERR_BAD_DCT_COEF`. Tests should pin down several things. Every coding (baseline, progressive, arithmetic, and those with restarts) still turns and keeps its coding. A pass without caller memory succeeds. A refused allocation reports `NotEnoughMemory`. A pass stopped during cancellation reports `Cancelled`. A crafted arithmetic source with an oversized coefficient is refused.